A JPEG 2000 file can declare a modest picture cut into a huge number of tiny tiles. For example, a 1200x1200 picture can be cut into 8x8 tiles. The decoder pays close to the cost of a small picture for every tile, so such a file takes many times longer to decode than the same picture stored in one tile. It passes every current check and gets decoded anyway. The decode-work judge should refuse these files, in JP2 wrappers and in bare codestreams, with a clear message. Normally tiled JPEG 2000 files must still be accepted.

Today excessiveDecodeWork asks tiffLayout for a TIFF's picture and piece size. It refuses the file when piecePixels, less kMostExtraTiffPiecePixels, exceeds twice the picture's pixels, which catches pieces far larger than the picture. JPEG 2000 gets no such check, because the header reader's codestreamSize only returns the picture size from SIZ. It never reads XTsiz/YTsiz. The cost here runs the other way: not oversized pieces but very many small ones.

I'll generalise the layout type into PieceLayout with a format tag, and have one pieceLayout entry point cover both formats. That keeps a single structure instead of adding a parallel JPEG 2000 path. The judge works out picture and piece once and formats both as text. The TIFF condition and its message keep the same arithmetic, now also gated on the kTiff format. For kJpeg2000 it counts tiles as piecePixels divided by one tile's area. It refuses only when the count exceeds kMostSmallTiles (1024) and also exceeds one tile per 4096 pixels. Needing both conditions means a big picture in 64x64 or 512x512 tiles passes, and a small picture with a handful of 8x8 tiles passes too. If the tile fields can't be read, the piece falls back to the whole picture, which gives a single tile, so nothing is refused. The codestream reader has to read the extra 8 bytes past the first 24.

Tests should build a minimal SOC+SIZ codestream and check both directions. 1200x1200 in 8x8 tiles and 2048x2048 in 16x16 tiles must be refused. A single tile, 8000x8000 in 512x512, 4096x4096 in 64x64, and 256x256 in 8x8 must be accepted. A JP2 wrapper must be judged the same as the bare codestream. The exact refusal text should be pinned, including the tile count of 22500.